A line that has emptied its queue treats a send as starting fresh at the time it is given. Cardsim now dates sends by when their frame arrived, which can fall before the line's last character was out. Such bytes should follow that character at the line rate, not go out beside it.

As I read TxLine, when nothing waits, Queue probably restarts the schedule from the time it is handed, which is the "idle line starts afresh" case the existing test checks. That was harmless while every caller passed Clock::now(). The simulator now hands the time each frame arrived, taken from the kernel's stamp, so a send read late can carry a time earlier than when the previous send's last character finished. Restarting there lets the new bytes count as due while the line was still busy, so they overlap the old ones. I keep dating by arrival, since the new end-to-end test needs it to keep two late-read sends within the 1 KiB buffer. Instead the line should start the next character at the later of the given time and the end of the last character sent.

A line that has really gone quiet must still start at the given time, not at some old end. The new test pins the busy case. At 9600 with 10 bits a character takes about 1.042 ms. Ten bytes are queued at t0 and served by t0+1 s. Four more are queued at t0+5.209 ms. Then Due must report 0 at 10.417 ms, when the tenth is out, and 1 one character later.